The main window builds the notifications view at start-up even though most sessions never open that tab. That costs start-up work and resident memory, about 1 MiB for the view's table widgets. The view should be built only when the user first opens the Notifications tab, and only once. It should then show the same content as before.

Today the TfrmMain constructor puts a TNtfView straight into the tsNtf page's layout, before the page is added as a tab with its icon and name. The queue page is made current, so the notifications view sits hidden from the first moment. I want to build it lazily. I'll connect to pcMain's currentChanged and create the view the first time tsNtf becomes current. A findChild check makes sure a later switch back does not build a second one. I'll call show() on the new view right away rather than waiting for the layout to do it, so the page is not blank for a moment. The tab itself, with its accessible name, still has to exist from the start.

The test in columnsAndNames has to change. It used to expect a TNtfView under tsNtf right after construction; now it should expect none. It should show the window, switch to tsNtf, and check that the view exists, is visible, and has the same lbNtfTmr text as a view built directly. Then it should switch away and back and confirm there is still exactly one view.